After a backup is saved, the "UYARI" box only says "Yedekleme Tamamlandı". The user never sees what name the archive actually got or which folder it went to. The typed name may have been trimmed to letters, digits and "-", and ".zip" is added, so what the user typed is not proof of the result.

After a restore, the box names the copy kept of the old data ("GERIALMAONCESI-…zip"). In the fixed-width box that long name can wrap and break in two, which makes it hard to read or find.

The box should show the archive's real name and folder, and both names should read whole on one line.

Today `TBackupForm::SaveClick` passes the bare constant `kBackupDoneText` to `ShowWarning`. In the backup test, `BackupFormTest::backupThenRestoreFromTheTileReloadsTheTerm` pins `doneText` to exactly that string. The restore path already has `KeptBeforeRestoreText`, which names the kept copy and its folder. The test, though, just presses Return on the last "UYARI" box and never reads it. `TWarningForm` is fixed at 285 wide, so a word like "GERIALMAONCESI-2026-12-17-1321.zip" is wider than the text area and gets broken across lines.

For the backup message I want a helper next to the constants, `BackupDoneText(archive)`. It gives the done line, a blank line, "Yedek dosyası:" with the filename, and "Klasör:" with the parent folder. Because it is built from the path that was actually written, it shows the sanitised name and not the typed one. `SaveClick` then passes `archive` in. I join "Klasör:" to the folder with a no-break space so the label stays with its path.

For wrapping, I could shorten the names or add horizontal scrolling. Letting the box widen is simpler. `TWarningForm::Run` measures the longest word, splitting on spaces, tabs and newlines only so the no-break space keeps label and folder as one word. It adds the frame, document margin, scrollbar and layout margins. It then clamps the width between `kWidth` and the smaller of 1000 and the screen's available width minus 40, and keeps the height fixed. A very long folder still wraps once that cap is hit, and that is acceptable.

This also makes it reasonable for the pay-form save failure to name the term folder on its own "Klasör:" line. That test's expectations need updating for it.

The test should pin two things. First, the exact done text: "Yedekleme Tamamlandı", a blank line, "Yedek dosyası: YEDEKI1.zip", then "Klasör: " and the term folder. `toPlainText` hands the no-break space back as a plain space, so I compare against the helper's output with 0xA0 replaced. I also compare against a literal so a wrong helper cannot pass by matching itself. Second, for the restore box, I capture the text and check through the document's layout that the "GERIALMAONCESI-…zip" match starts and ends on the same line of its block. I check this inside the script callback, while the box is laid out, and it fails if there is no match or no layout.